The public document header exposes the internal element index. Callers see how entries are stored, including per-entry access and the recursive parse step, and every includer pulls in the index, tokenizer and report headers. I want the public surface limited to the document API, so internals can change without breaking users and the header compiles lighter. Parsing and editing must behave exactly as before.

Right now the subtree shifting helper walks an element and its descendants through `doc.GetEntry`, adding `delta` to each `start`. It follows `firstChild`, climbs through `parent` until it finds a `nextSibling`, and stops back at `root`. That only works because entry access is a public member of `CXmlDocument`. Once the header forward-declares `ElementEntry`, `ElementIndex` and `MarkupScanner` instead of including their headers, and `ParseElements` leaves the public section, entry access should probably go too. `ShiftSubtree` is a free function in an anonymous namespace, so befriending it one by one is awkward. Instead I give the library's own files and its tests one friend struct, `DocumentInside`, with `Entry` and `EntryCount`, declared in its own internal header.

The traversal itself stays untouched, including the mutable reference it takes to each entry. This file, the edit tests and the robustness test each need to include the new internal header. Any file that relied on the document header pulling in `result_report.h` or the index headers now has to include them itself, so the rest of the project still needs a check. The tests should keep pinning that the index after an edit matches a fresh reparse: starts, lengths, tag lengths, levels and links, walked in document order.